Deep 4:4:4 YUV pictures, such as ProRes 4444 with or without alpha at 9 to 16 bits, still convert to BGRA one pixel at a time through per-code lookup tables. On large frames this remains a real share of ingest time. I want the conversion faster on processors that can handle several pixels per step. Results must not depend on the route a pixel takes. The same pixel has to give the same BGRA value wherever it sits in a row. White, black and fully clear alpha must come out exact. Stray high bits in damaged pictures must still be ignored.

Today the converter keeps integer tables per matrix and range: FLuma, FRedFromV, FGreenFromU, FGreenFromV, FBlueFromU and FAlphaCode. They are in 1/65536 of an output code, and the luma table carries the rounding. A row is walked pixel by pixel. Each component is a sum of table look-ups, shifted down by 16 and clamped to 0..255. That is cheap per pixel, but gathers from tables indexed by 12- or 16-bit codes do not vectorise well. So the loop is stuck at one pixel at a time.

I want to drop the tables and express each component as multiply-adds in single precision. The weights are Luma, RedFromV, GreenFromU, GreenFromV and BlueFromU, each with a base per channel. Alpha gets a gain and the format's bit mask. Rounding is to nearest, then a clamp. Those weights go into a small TDeepYuvWeights struct the converter holds in FWeights. An AVX2+FMA path then loads eight codes per plane, widens them to 32-bit, masks them and converts them to float. It runs the same fused operations, packs down and shuffles into BGRA order. A scalar loop finishes the row's tail. A vectorised integer table path would need gathers and would probably not win.

Both paths must produce identical bits. So the scalar loop uses std::fma with the same nesting and order as the vector intrinsics. For green that is y*Luma+GreenBase first, then u, then v. Red and blue follow the same pattern. Rounding has to agree as well. I use nearbyint in the scalar path, which matches the default round-to-nearest-even of the vector conversion. The clamp to 0..255 happens on both sides. The header comment should say this guarantee outright, since it is the invariant that lets the vector path exist.

There are edge cases. Codes with bits above the format's depth must be masked before conversion, as Mask does. The AVX2 path has to be chosen at runtime, only where the processor supports AVX2 and FMA. Otherwise the scalar loop covers the whole row. Rows narrower than eight pixels go entirely scalar. Without alpha, the output alpha is a constant 255. Pure white must still map to 0xFF, because float error could leave 254.999 before rounding. The bases and weights in Prepare have to be derived so that the extremes land on exact codes. Pure red can be off by one in blue, so I allow for that.

Beyond the converter, the header loses its tables, the <vector> include and the ConvertRow helper, and gains the weights struct. The source file needs <immintrin.h>, and functions get target attributes so the rest of the build needs no global AVX2 flag.

The test should build a YUVA444P12LE frame 29 pixels wide and 3 rows high. The width is chosen to leave a ragged tail. I fill it with random 16-bit codes so the mask is exercised. The first row starts with white opaque, black clear and pure red, checked exactly or within one in blue. Then I convert views shifted by one to seven pixels. Pixels near the row's end then move between the vector body and the scalar tail. I assert that every shifted pixel equals its unshifted counterpart, which pins both placement and cross-path agreement.